Showing a long text in the preview is slow. Every insertion into the visible document relayouts it, and while layout is still running the visible range reports the wrong stretch, so highlights land in the wrong place. A long text should appear quickly, with the visible range and its highlights correct.

Right now showDocument clears the view's own document and inserts the text into it while it is shown, so the view's layout works through the insertion as it happens. The text should be built off-screen in a fresh document and swapped in, so the layout runs once. The view therefore needs a way to hand out a document carrying its margin, its font magnified by m_magnification, and the current default text option, such as the tab stop SearchableTextPreview sets. Then it takes that document back, owns it, reconnects documentSizeChanged, and deletes the old one. I keep a QPointer to the current document. The constructor's margin and font setup moves into this path. SearchableTextPreview's constructor then has to build its first document the same way.

visibleTextRange hit-tests the viewport corners with cursorForPosition. During an unfinished layout that answers the end of what is laid out so far. So I walk blockBoundingRect from a remembered starting block, compared against the scrollbar value and the viewport height. The hint goes back to 0 on every replacement so it never points past a shorter text. I emit visibleTextChanged after a swap. Tests should check that the range is right after scrolling a long text, right again once a shorter document replaces it, and that magnification and tab stops carry over to the new document.